Binning statistics over a wide pandas frame are slower than they should be. Converting each pandas column to float64 seems to cost an extra pass and a copy even when the column is already float. The weight and event totals are also recomputed for every column although they are the same for all. We want less per-column overhead, with results unchanged.

In as_f64, a pandas-like object is converted with to_numpy(dtype="float64", na_value=std::numeric_limits<double>::quiet_NaN()). pybind11 casts that C++ double to a fresh Python float. pandas probably checks na_value against its own nan by identity, so any other NaN object makes it scan for missing values and fill them into a copy. Passing numpy().attr("nan") should let a float column come back as it is. After that, as_f64 no longer needs std::numeric_limits, so the <limits> include can go.

Across columns, count_bins adds up total_weight and total_event on every call. I am adding a totals flag that defaults to true. stats_table passes false and takes the total from get_bins_stats. The distribution share then divides by that passed total rather than s.total_weight. That total must equal what count_bins would have summed: weights that are not NaN. I still need to check how get_bins_stats computes it. A template split keeps the totals and target checks out of the per-row loop. Tests should check that the output stays the same for float columns with and without NaN, for integer and nullable columns, and for runs with and without a target.